The data source can only hand out synthetic pattern pages. We want it to drive a real scanner unit too, selectable by the backend name "scanner". A failed scan should reach the application with a proper TWAIN reply, not just a bare condition code, so that real scanning applications can use the source against actual hardware.

Today `MakeBackend` knows only "pattern", and `Backend::StartPage` returns a bare `TW_UINT16` condition. `PatternBackend` returns `TWCC_SUCCESS`, and `Source::PreparePage` compares against that. A real scanner can fail a page with more than a condition, for example when it has no document. A bare code cannot carry a return code along with its condition, or let `DAT_IMAGEINFO` answer for a page that was reported ready but failed. So I am widening `StartPage` to return a `ReplySpec`. Callers then choose between failing at once and deferring, using `SignalsFailedPages`.

In this file the pattern backend changes mechanically: it returns a default `ReplySpec`, which I expect means success. The factory gains a "scanner" branch that calls `MakeScannerBackend`, which lives with the new scanner code. I still need to check that `ReadRows` keeps its condition return type, and that the backend header declares the new virtuals and the factory. A test should pin that "pattern" still produces identical pages, that "scanner" yields a backend, and that unknown names give null.